The picture information window is missing two things users of the old program expect. When it opens, it should paint a colour gradient behind its buttons, with the scheme picked at random at each opening as the other windows do. Its buttons' access keys should also behave like clicks. A key that belongs to one button acts at once. A key shared by two buttons, as "ＯＫ(&O)" and "元の画像表示(&O)" are, moves the focus between them, and Space then presses the focused one. Without these, the window looks and answers the keyboard differently from the rest of the program.

Today frmDisp wires each cmdDisp button through a plain connect on QPushButton::clicked. It centres itself with its own CentreOnScreen, which has the same twips arithmetic that frmSearch carries. It paints nothing when it loads. The search window is being moved to shared helpers: OnCommand and OnCommandWithoutLeaving for its buttons, and a free CentreOnScreen(widget, screen). The information window should use the same ones, so that an access key behaves the same way in both windows.

So I route the cmdDisp buttons through OnCommand. The search window's own comment says that a search takes the focus as a click does, and OnCommand probably gives the information window's buttons that same behaviour. No cmdDisp button needs to leave the focus where it is, the way Cancel does in the search window. I drop frmDisp::CentreOnScreen and its declaration in favour of the shared one. At the end of Form_Load I call PaintLoadGradient(*this, services_), so the scheme comes from the services' random source and tests can fix it.

The edge cases sit in the access-key sequence. Pressing O once must only focus cmdDisp(0) and leave the window open. Pressing it a second time moves the focus to cmdDisp(3). Space on that button must run the viewer path, which reports a message for picture 12 because it has no source file. The D key must open the viewer on the current row (TargetNo 12) and put DialogMode back to "A" afterwards. The S key, after moving up a row, must close the window with kPictureChosen and TargetNo 11. Activation may be delayed, so the test processes events after D and S before checking.

For the tests, FocusOf leaves the search tests. It probably belongs with the shared test helpers so that both files can use it, and that still needs a look. I add a gradient test that queues 0.7 as the random value, which should give scheme 5, black to magenta. It grabs the window and checks that the bottom pixel at x=5 is magenta, which needs QImage. The access-key test drives the sequence above through PressAccessKey and checks the focus, the messages, visibility and the final DialogResult and TargetNo.